Downloading a screen gives up too easily and too bluntly. If the Corvameter's receive queue stops growing for a moment, the whole download is abandoned with "Corvameter sent no screen data… download abandoned", and continuous download stops entirely. A frame whose blocks arrive short, or only trickle in, should be drawn as far as it got. An instrument that sends nothing should be reported plainly as "No screen data from the Corvameter". Continuous download should carry on to the next frame instead of ending. A missing graticule should be reported once per change of mode, not on every frame.

Today the screen download waits for each block by polling the queue. If the count has not grown for queueWaitLimitMs (the tests set it to 50 ms), it writes the "gave up" text into both the box and StatusText and ends the download. In continuous mode that also ends the run, as the "run: no data ends it" row pins down. The tests drive this with real QThread::msleep calls inside GetQueueStatus, so they are slow and sensitive to timing, and a queue that grows only slowly needs a special 31-step script just to stay alive.

The cause is that one stall is treated as fatal for the whole exchange. I want a bounded wait per block instead. The wait ends either when the queue holds a full block (8192) or when it has stopped growing for a stall limit. Whatever has arrived is then read and decoded as far as it goes. A trickle that keeps growing must still end, at an overall limit per block. From the rows I'm writing, the stall should land around 150 ms and the overall cap around 500 ms per block. If a block brings nothing at all after an earlier short one, the frame ends with kNoData in the box. StatusText stays empty, 244 is still written, and the handle is closed once.

One subtlety is the carried QueueCount. A count left over from an earlier exchange must not serve as the growth baseline. Otherwise a queue growing from 0 toward 8192 would look stalled for as long as it stays below the stale 8000. The baseline is the first poll of this block. The opposite case matters too. When the carried count already says 8192, the read goes ahead at once, and the read's own time-out does any waiting. The frame then completes normally even if nothing comes. Repeated GetQueueStatus failures should still report "Queue Read Failed" without ending the download as a stall.

I'd rather not keep tuning a millisecond knob with real sleeps. The wait should consult an injectable clock, probably the FakeClock the link rig attaches. Then each poll can advance fake time by a set amount, and minimum and maximum frame times can be asserted exactly. That is also why queueWaitLimitMs leaves the tests. The error-log download appears to get the same treatment, with its own stall test moving onto the fake clock, so the two should behave alike.

In continuous mode a frame with no data just passes, and the loop goes on to the next 242. That exposes a second issue. The missing-graticule message must not pile up every frame. It should appear only when the mode changes, so modes 12, 12, 13, 13, 12 give three messages, and the status history grows once per change.

The tests should pin down several things. Exact read sizes come first: a carried count reads full blocks at once, a short first block reads at 5000 followed by full blocks, every-block-short reads 5000 five times, and a trickle reads between 1 and 8184 bytes per block. Fake-time windows come next for each case, then the final box text, and a last written code of 244. The drawn image must match each read decoded over the empty mode-10 background. The failures table should replace the stuck-queue rows with "silent instrument" and "run: goes on through frames without data". The second of these expects kNoData twice and no status text. A separate continuous test should cover the gap and the once-per-mode graticule messages.